The prompt dialog class is still called TPrompt and sits in the global namespace, with meaningless member names like Image1, Label1 and SpeedButton1. It should move into the vandrel namespace with descriptive names, matching the other dialogs, so that code and tests read clearly.

Today the header declares TPrompt outside any namespace. It forward-declares vandrel::FlatButton in a small namespace block, closes it, and reopens vandrel later for ShowPlainMessage. Its members are Image1, Label1 and SpeedButton1, with a slot named SpeedButton1Click. These names say nothing about their roles: a picture, the message text, and the OK button. The about dialog is getting the same treatment (Tlogo becomes vandrel::AboutDialog), and the options dialog is probably being handled the same way, so I want the prompt to follow suit. I will open the vandrel namespace once, forward-declare FlatButton inside it, and rename the class to PromptDialog. The fields become Picture, Message and OkBtn, and the slot becomes OkBtnClick.

Inside the namespace, the FlatButton type no longer needs qualification. The source file has to wrap its code in vandrel, drop the using declaration and the vandrel:: prefixes, and update the accessibility factory. That factory matches on staticMetaObject.className(), which will now carry the namespace, so comparing against PromptDialog's own meta-object keeps screen-reader support working. The object names change too. The tests need using declarations and the new member names, and should still confirm that the message text is exposed as the alert's accessible name.